The launcher's button rectangles and web area are hard-coded as literal pixel numbers in several places: the window class, the skin generator, unit tests, end-to-end helpers and a benchmark. If the layout moves, these copies drift apart. Everything should read one shared description of the layout.

Today this game test finds the forum button by writing fw::Rect{810, 147, 965, 202} inline, then moves the mouse inside it and clicks it five times to check that the browser opens only a few times. The same numbers show up again in the launcher tests, in the e2e close-button constant, in the benchmark's hover points and in the skin art. Each copy stands on its own, so a layout change would quietly break some of them. A test aimed at the wrong rectangle could still pass, or could fail for the wrong reason.

The shared/launcher_layout header now describes the buttons and the web area in one place. Here I include it and get the forum rectangle from ButtonRect(kForum). The test's meaning does not change, because the Inside(forum) clicks still land on the same button. I could have copied the rectangle from the launcher test file, but that would only make one more duplicate. The test keeps pinning down the existing behaviour: after five rapid clicks, only a limited number of new ShellOpens entries appear.